The solvent database loader only works on Unix-like systems. It calls the POSIX file functions directly, so it cannot be built for Windows, where the program is also meant to run and where install folders often contain spaces and accented letters. Loading the database file should work on every supported platform, including from such folders. It must still tell the user which problem occurred: the file is missing, the path is a folder, access is denied, or the device failed. The parsing of the file's contents should stay exactly as it is.

Right now `loadSolventDatabaseFile` does its own low-level file work. It opens the path with `open` and `O_CLOEXEC`. It treats ENOENT or ENOTDIR as `FileNotFound`. If the open fails for another reason, it calls `stat` to spot a folder (`PathAccess`) and otherwise reports `AccessDenied`. It calls `fstat` and maps a failure to `DeviceError`. It sizes the buffer to the file size plus one for a regular file, or to 1 << 16 when the size is unknown, and doubles it as needed. It retries reads on EINTR and maps EISDIR to `PathAccess`. None of this compiles on Windows, and the read-ahead code that builds a `stat` stamp has the same problem.

I want the platform-specific reading in one shared core module that both the loader and the read-ahead stamp can use. This loader then only translates outcomes. I'm keeping it in core rather than switching to `QFile`, because this core file includes only standard headers and probably should not depend on Qt.

The translation is a switch over the reader's result with no default case. That way a new outcome added later produces a compiler warning instead of being mapped silently. The read-error case breaks out of the switch and reaches a final `DeviceError` return, so every path still returns something. Success hands the bytes to `parseSolventDatabase` unchanged. The now-unused `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` includes go away.

The edge cases I care about are the ones the old code distinguished: a missing file or a missing parent folder, a path that names a folder, a denied file, empty files, and streams whose size is not known in advance. I also care about non-ASCII paths, which on Windows probably need the wide-character API inside the shared reader. I still need to check that the reader keeps the short-read loop and the EINTR handling.

Tests should pin down a few things. A missing file must still yield `FileNotFound`. A folder path must yield `PathAccess`. A database placed under a temporary folder whose name has a space and an accent must load to the same labels as parsing its text directly. The new lookup test in the loading tests already covers the missing-file case and the accented-folder case.